The simulated HID bus can make reads fail only through FailReads, which affects reads as they run. It has no way to make a read fail at start, the way a driver refuses a request: ReadFile or ReadFileEx returning FALSE with an error straight away. Because of this, code that handles a refused read cannot be tested, and the demo's "inject a read error" button has to fake an outage on a timer. We want the bus to refuse read starts with a chosen error. It should do so either until cleared or for a set number of starts, and reads already pending must not be affected.

Today SimBus::FailReads sets readErrno on the device, and reads fail with it while it is set. That models a device that reports an error during a transfer. A driver that rejects the read request outright is a different path: the call itself returns FALSE and nothing is left pending. The read channel's CheckRead is where a start is judged. It already returns ERROR_INVALID_FUNCTION or ERROR_INVALID_USER_BUFFER before any queuing, so a refusal belongs there too. Checking there means only new starts are affected and pending reads go on as before.

I'll add readStartError and readStartsToRefuse to SimDevice, both under the device lock. I'll also add SimBus::RefuseReadStarts(id, error, count), where count defaults to a kUntilCleared sentinel of SIZE_MAX. CheckRead decrements the counter unless it equals the sentinel. Passing ERROR_SUCCESS clears the refusal by zeroing the count. ERROR_IO_PENDING is rejected because it means success-in-progress and not a failure. An unknown id returns false. The header needs cstdint for SIZE_MAX. I considered reusing FailReads with a flag. That would mix two different timings, though, so a separate call is clearer. A refusal is also unlike the running-read errors, which the device keeps as an errno (readErrno is an int). A refusal is reported as the DWORD the call returns.

The demo's read-error button can then use a single counted refusal instead of a one-second FailReads window with a timer, EndReadError, and FFailing bookkeeping. The read thread usually has a read pending already, so the refusal would not show until that read completes. To make it show at once, the demo repeats the last acknowledgement, and the LEDs stay as they are. The button no longer needs disabling while an error is active.

The test should pin down several things. An overlapped read started before the refusal still completes with the next injected report. Both ReadFileEx and a blocking ReadFile fail at once with the chosen error. After clearing, the report that queued meanwhile is what the blocking handle reads. A count of two refuses exactly two starts and lets the third read the next report. Finally, ERROR_IO_PENDING and an unknown device id both return false.